Source formatting in the prompt-dialog code, and in the login view and its tests, is inconsistent with the project's formatter style. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now showBox splits the QMessageBox constructor arguments across lines aligned under the opening parenthesis. installWidgetPrompt is a three-line function whose whole body is one call to Prompt::setHandler(showInGuiThread). The formatter's current settings want continuation lines indented by a fixed amount rather than aligned, and want one-statement functions collapsed onto a single line. The same drift shows up in LoginView: its short slots, comment spacing, brace-initializer padding and include grouping differ from what the formatter emits. I am reformatting all of these together rather than hand-tweaking any one file.

Nothing semantic moves. The same icon, title, text, buttons, parent cast and default-button handling reach QMessageBox, and the same handler gets installed. The existing widget-prompt test rows should keep passing unchanged, since only whitespace and layout differ. I'll rerun the formatter over these files afterwards to check it produces no further changes.